Converting a MIDI file works out, for every note start, which module tick inside its row the note begins on, and it does this with a modulo and a division each time. On files with many notes this per-note arithmetic adds up. Note starts should no longer need a division, while every note-delay effect the converter writes stays exactly as it is now, including for unusual row lengths and speeds.

Right now the note-on path in translateNoteOn's helper takes event.time modulo ticksPerRow, multiplies by ctx.speed in 32 bits, and divides by ticksPerRow, returning 0 when ticksPerRow is 0. Both the modulo and the division run for every note start. But applyRowEvents already knows the first MIDI tick of the row it is applying (end minus ticksPerRow), so the offset into the row is just a subtraction. And since ticksPerRow and speed are fixed for a context, the mapping from offset to module tick can be tabulated once in the NoteContext constructor. So I record rowStart in applyRowEvents, build startTicks in the NoteContext constructor, and move the lookup into a small startTick function that the note-on code calls.

The table only pays off when it stays small, so I build it only for rows up to kStartTickRows MIDI ticks and when speed fits a uint16_t entry; otherwise startTicks stays empty and startTick falls back to the division. Entries must be computed exactly as the old expression did, in 32 bits, so any wraparound of offset times speed matches. If the time is not inside the current row (the uint64 difference is at least ticksPerRow, which includes a time earlier than rowStart wrapping around), I fall back to time % ticksPerRow. This only matches the old result if row starts are multiples of ticksPerRow, which I think they are but should confirm. A test should convert files at several speeds and row lengths, including ones past the table limit and ticksPerRow of 0, and check the note-delay bytes are unchanged.